The end of daysAndRowsShareALargerView checks more than its name promises. It sizes the grid view to its own size hint and then expects an exact row height and a width cap. The test should check only that a larger view shares its room among days and rows while the pictures keep their sizes.

After checking the larger view, the test goes on to set the view's geometry to its sizeHint and process events twice. It then asserts three things: the hint's width is at most 808, rowHeight(0) is exactly 19, and neither scroll bar is visible. Those numbers come from font metrics and style, not from the sharing behaviour the test is named for. The 19-pixel row in particular is probably tied to one environment's default font. I could recompute the expected values from the view's font, but that would repeat the view's own sizing logic in the test, so I am dropping the block instead.

The earlier assertions stay and still cover what matters: no scroll bars in the larger view, and colWidthTwips(1) still 1500. The main-window and dark-theme tests are being trimmed of similarly over-precise checks. If the size hint needs a guarantee of its own, it deserves a separate test.